The image toolbar's "Display Original File" button does nothing useful when the in-viewer option is chosen, because the original-file window and quick-scroll window are only empty stubs. Users need the original document shown in its own pageable window, or handed to the desktop program when the option says so.

Today toolbar index 20 calls OpenOriginalFile. It returns if page.g_szNativeFile is empty, sets a wait cursor, and branches on settings.g_UseNativeAppView. When that setting is nonzero, it calls CloseOriginalWindow and then Session().ExecuteOriginalFile. Otherwise it calls ShowOriginalInWindow. ShowOriginalInWindow, CloseOriginalWindow and CloseQuickScroll are empty bodies in the project-views file, so the in-window path shows nothing. I'll replace this with DisplayOriginalFile in a section of the form devoted to the original file and quick scroll. It sits next to OpenQuickScroll and a real CloseQuickScroll that owns a QuickScroll state member. ClearProjectViews then unloads the native form directly instead of calling the stub. The session's ExecuteOriginalFile stays. GetStellantImage is new, and the native window uses it to fetch rendered pages.

Tests should cover these cases. A document's original opens in gNativeForm and pages forward until the page number equals the page count. The form goes away after ClearProjectViews. An original outside the reviewer's range leaves no image loaded and prompts "Error: Unable to Retrieve Original File". A query list opened in quick scroll runs to its last row.